The settings-page sheets only read the configuration, yet they ask for a mutable TConfiguration, and the print page reaches through the main form for configuration, log and payment modes. The sheets should accept a read-only configuration so they can be built from a session that exposes one. That would make clear that nothing on these pages changes the configuration directly.

TPrintOptionsSheet takes a TConfiguration& and stores it as m_config, then hands it to its TPrintSettingsSave member. Nothing in this header suggests the sheet writes through that reference. The saver's comment says it writes the print options and reloads their sections, so I still need a look at its body to confirm it manages that without mutating the configuration object. The real pressure comes from the print page, which now builds its sheets from m_session.Configuration() on a const TSession&. That probably yields a const reference, so every callee has to accept const. I could drop the const on the session instead, but that would widen access for no gain. The better path is to propagate const.

That means the constructor parameter and the member both become const here. TPrintSettingsSave, TPaymentRangeSheet, TCodeSheet, TAccountSheet and TFormatSheetServices::config need the same treatment. Their source constructors have to match as well, otherwise they will fail to compile. The real test is the build. Any non-const call left in these sheets' bodies will fail to compile, and that tells me where a write still needs rerouting. Behaviour should not change.